The baud rate dropdown in the window takes its eleven entries, "1200 бит/с" through "115200 бит/с", from a hand-typed table in the layout code. The adapter's register map keeps its own list of rates, so the two can drift apart. The dropdown should come from the register map's rates, with the same visible text as today.

Today the layout code holds a constexpr array, kBaudRateItems, of eleven literal strings. BaudRateItems hands it out as a span of const char*. The adapter side already has kRates and a RateList used for messages, so the same set of numbers lives in two places. Nothing ties them together. I'll give the adapter a function that turns one rate into "9600 бит/с"-style text, declared next to RateList. The layout will then build its item list once, in a function-local static, from adapter::kRates. C strings can't be built at run time and kept alive cheaply, so the return type becomes a const reference to a vector of std::string. The static's lifetime makes the reference stable, and its initialisation is thread-safe.

The change in type means every caller has to change. The combo box fill in Form::CreateControls now iterates with const auto& and passes each item to Wide. The test helper AllTexts also iterates with const auto&, pushing each item into its list of texts. The header needs <vector>, and its comment should say where the items come from. A test should pin down that the list still holds exactly eleven entries, running in order from "1200 бит/с" to "115200 бит/с".